A stopped capture window, or one whose camera sends no frames, recomposes and repaints its picture on every 100 ms tick even when nothing on it has changed. That wastes CPU and paint work for a window just sitting there. The window should stay idle until something it shows changes: the read-out, the shapes, the colour range or the colouring. Then it should update promptly.

Today Tick100ms calls StoreInputs when frames arrived since the last tick and otherwise calls RequestPicture unconditionally. So without frames, every tick asks the composer for a picture and a repaint follows. I want the frameless tick to compose only when the result would differ from the last composed picture. Comparing PictureInputs alone is not enough. The picture also depends on the frame count, the renderer's picture version, the colour state's Type, the shapes' outline version and the table offset. So I gather those into a sources record and keep both the inputs and the sources as the state that was last shown.

The composer callback records the sources seen during composing, under inputsLock_. The tick compares the current state against that record. Each source is read before the data it stands for, so a stale reading only triggers an extra compose, never a missed one. The frame counter and picture version are read under FrameLock. The test should count composes and paints over many idle ticks on a stopped window. It should also check that each external change (range, colouring, shape, offset) reaches the screen and that the window then comes to rest.